In the symbols dialog, an image entry should show its picture whenever a file of that name is in the documents folder, even if the letter case differs. "LOGO.PNG" should find "logo.png" and "fondo.png" should find "Fondo.PNG". Projects made on systems that ignore case, and names the image picker returns in a case other than the file's, should still show their previews. The names must stay exactly as the user typed or picked them. A name that matches no file in any case should still leave its slot undrawn.

On a case-sensitive filesystem, an image slot probably joins the documents folder with the name exactly as stored. A name like "LOGO.PNG" then finds nothing when the file on disk is "logo.png", and the slot stays empty. The same happens after the image button: the picker can hand back "logo.PNG" for a file saved as "logo.png", and the preview comes up blank although the user just chose that file. I still need to check which routine resolves the name before the preview is painted, and whether other places that open these images share it.

I could normalise the stored name, for example by rewriting it to the file's real case or lowercasing it when the value is built. I reject that, because the dialog's value is what gets saved, and changing a user's text behind their back alters the project. So the lookup should change and the name should not. It should try the exact name first, and only then scan the folder for an entry that is equal ignoring case. The exact-match-first order matters if two files differ only in case, so that the exact one wins. If nothing matches, the slot keeps its current "not drawn" state and gets no error.

For the test I will put real PNGs in the bench's documents folder. One is 40 x 20 and green, named in lower case. The other is blue and named "Fondo.PNG". I open the dialog with "LOGO.PNG;fondo.png;falta.png" and check that the slot labels still read "&1=LOGO.PNG &2=fondo.png &3=falta.png", and that the value text comes back unchanged. A 40 x 20 picture in a 144 x 75 slot is drawn 144 x 72. Its edge pixels may blend with the face colour, so I count pixels of the exact colour and require more than 140 * 70 rather than an exact figure. The third slot must stay undrawn. I need QImage to write the files, and I will keep the usual optional grab into PX_GRAB_DIR for a visual check.

A second bench covers the picker path. It holds "logo.png", the scripted answer is "logo.PNG", and clicking Boton(2) must label slot one "&1=logo.PNG" and paint it green. That pins both the typed and the picked routes to the same case-insensitive lookup.